The display pacing code treats any ClientMessage with the pacing message type as one of its own markers, even when another client sends it. That lowers the in-flight marker count too early. Only markers this process sent should count, and a test should cover this.

Right now the pacing test builds a ClientMessage with message_type 77 and expects pacing_message_arrived to count it. Nothing in the event says which process sent it, so a marker of the same type from another client is counted as ours. Checking the atom alone cannot tell them apart. Our markers need to carry something that identifies us. The process id in data.l[0] with format 32 is the obvious choice, since getpid() is cheap and stays stable for the whole run. The sending side probably needs to stamp the pid, and pacing_message_arrived needs to compare it. That code still needs a look.

The test should pin down three things. An event with the right type but getpid()+1 returns 0 and leaves markers_in_flight at 1. The same event carrying our pid returns 1 and brings the count to 0. A stray extra marker still returns 1 without the count going below zero. The test needs <unistd.h> for getpid.